Tests across the suite save and put back global state (locale settings, environment variables, directory globals, window options) by hand, each in its own way. A failed assertion can skip the restore and leak state into later tests. We want one consistent, exception-safe way to restore such state, and shared test helpers kept in one common location.

In this dictionary test, TLocaleEnv saves LC_ALL, LC_MESSAGES and LANG into a vector of optional strings, unsets them, and puts each one back in its destructor. That is the same pattern written out by hand elsewhere. The program test saves XDG_RUNTIME_DIR into a std::string straight from getenv, which misbehaves if the variable is unset, and restores it only if nothing in between throws. Other tests copy locale globals into ad-hoc structs. A shared RAII helper in support/Restore.h covers all of this: TRestore for variables and TRestoreEnv for environment variables. I add the helpers there and move FilesTestEnv.h, and UiTestApp.h as well, under support/.

TLocaleEnv then holds three TRestoreEnv members and still unsets the variables in its constructor. Members are constructed before the constructor body runs, so they capture the original values before the unset. Set still calls setenv directly. The guards must also put back a variable that was unset to begin with by unsetting it again. A test should check both cases: a variable that was set and one that was absent.